The coaching command group still offers a "vitalFewPicks" command, which returns the week's vital few picks as a list of goal, item, change and last score. Nothing needs it any longer. It should be dropped so the coaching commands expose only what is actually used.

The coaching group registers two commands today. One is runProposalEngine, which stores new proposals and answers with how many were added. The other is vitalFewPicks, which takes an optional today, calls vitalFewPicks on the open plan and its index, and serializes the result with writeVitalFewPicks. That serializer is the only reason this file includes coaching/coaching_json.h. I'm deleting the command function and its table entry, and dropping the include along with them. runProposalEngine stays as it is.

I'm leaving vitalFewPicks and writeVitalFewPicks themselves in place. Whether anything else still uses them needs a separate look before they go too. Any caller that still sends "vitalFewPicks" will now hit the dispatcher's behaviour for an unknown command, so frontend callers and tests that invoke it need checking and updating. A test should confirm that the coaching command span lists only runProposalEngine, and that calling runProposalEngine still reports the number of new proposals.